Building the line index is slow on large documents. Every keystroke rebuilds it, and today it costs a full byte-by-byte scan with a branch on each character. It should get noticeably faster on typical source text, which is mostly printable ASCII between line breaks. The line starts and the ASCII flag must stay exactly the same for every input, including CRLF, lone CR and multi-byte UTF-8.

The `LineIndex` constructor walks `text` one byte at a time. It pushes a start after each '\n' (and handles '\r'), and clears `ascii` on any byte at or above 0x80. Nearly all bytes are ordinary ASCII that change nothing, so most of that work is wasted. I'll turn the `for` into a `while` with a manual `++i`. While at least eight bytes remain, I load a word with `memcpy`, which avoids alignment and aliasing problems. I skip all eight bytes at once when no byte is below 0x0E and none is 0x80 or above. The test `((word - ones*0x0E) | word) & highs` does this. A lane below 0x0E borrows and sets its high bit, and a borrow only spreads upward from a lane that was already flagged. OR-ing in `word` catches the high bytes. So the test may flag a word it didn't need to, but it never misses a byte that matters. When a word is flagged, the existing per-byte code handles just the current byte, then the loop tries a word again.

Tabs and other control characters below 0x0E only cause extra fallbacks, which is harmless. I also reserve `starts_` using a rough estimate of about one line per 32 bytes. Tests should put '\n', "\r\n" and UTF-8 bytes at every offset relative to an 8-byte window, check tails shorter than eight bytes and empty text, and compare against the byte-by-byte result.